The firmware updater's window has no application icon or proper identity on the Linux desktop, so taskbars and docks show a generic entry and can't group it correctly. Its reported version is also a hand-typed "1.1.0" string that can drift from the build's real version. The window should carry the app's icon and identity, and the version should always match the build.

The MainWindow constructor centres the window, installs the fixed-size helper before it is shown, then calls addToDesktop and setVisible and starts the X11 queue watch. Nothing gives the window manager an icon or identity. I want that set at the same point as the fixed size, after the size is settled and before addToDesktop, so the window manager sees it on first map. I'll hold it in a WindowIdentity owned by MainWindow, beside fixedSize and queueWatch. It takes the window and AppIcon::images(), which probably supplies the icon at several sizes. The header needs a forward declaration and a unique_ptr member, so the identity lives as long as the window.

getApplicationVersion returns a literal "1.1.0". I'll return JUCE_APPLICATION_VERSION_STRING so the version comes from the build. The footer's versionText and the new --version option then report the same value. A test should check that the window gets its icon and identity before it is mapped, and that getApplicationVersion equals the build macro.